The loopback VPN server test helper can only be built from a full service harness. It also leaves the root and /dev/net/tun checks to each test fixture. I want the helper to be usable wherever a scratch directory exists. When the machine cannot run tunnels, it should report that through its own error instead of failing or crashing. Tunnel tests should not each have to repeat the same preconditions.

Right now LoopbackVpnServer takes a ServiceHarness and uses h.file() only to name profile.ovpn, server.log and the server workdir. The ServiceTunnel fixture asserts geteuid() == 0 and access("/dev/net/tun", R_OK | W_OK) == 0 before building the server. It then checks server->error() is empty. Nothing else from the harness is needed, so I'll take a plain directory string and join paths with "/". The fixture passes h.root(). Taking the harness would tie any future tunnel test to the service harness for no reason.

I'll move the preconditions into the constructor. If not root or the tun device is not readable and writable, I set error_ to "tunnel tests need root and /dev/net/tun" and return early. That means no process is started, so process_ stays null, and the destructor must guard with if (process_) before calling stop(). I'll also keep the chosen UDP port in a port_ member, which probably needs declaring in the header. The fixture drops its two assertions, since the existing ASSERT_EQ on error() now covers them with a clearer message. A test should pin down that a non-root run gives that error and destructs cleanly, and that a root run still starts the server.